Today the input level meter does automatic level control itself. While ALC is on, it polls the vertical capture fader and nudges it down whenever the meter reads too high. That ties a display widget to a mixer control. It also means the level is only managed while the window is open and visible. ALC should belong to the gateway, so that it keeps working no matter what the UI shows. The meter should go back to only showing the level.

Right now LevelMeter owns a 50 ms QTimer that starts when SetFader is given a MixerFader. On each tick, Refresh repaints the meter if it is visible. If the meter is visible, more than 8 of its segments are lit, and the fader is initialised, Refresh moves the fader a twentieth of its remaining travel toward the maximum, which on the vertical capture fader means a lower volume. It then calls SetFaderValue to write that to the mixer. This is automatic level control living inside a painting widget. It also depends on isVisible, so it stops whenever the meter is hidden. I'm moving that loop into the gateway and leaving the meter as a plain display. That means removing the timer, SetFader, Fader, Refresh, the MixerFader include and the m_Fader/m_Refresh members from the header.

The segment arithmetic has to match whatever threshold the gateway uses, so LitSegments should have one definition. I'll have LevelMeter::LitSegments forward to the free function olvek::LitSegments in gateway/AutoLevel.h rather than keep a second copy of the clamp. The LevelMeterAlcTest cases in the fader tests go away; that kind of coverage probably belongs with the gateway's level control now. Whoever called SetFader, probably the level groups or the main window's ALC wiring, needs a look so it stops. The main-window test should check that clicking ALC sends SetControls, and that a full-scale input level followed by processEvents leaves the input control with no writes.